The custom theme menu tests keep their fixture and helpers in an anonymous namespace. When several test sources are built together, for example in a unity build, those file-local names can collide with the same names in other test files. The tests should build cleanly in that setup without being renamed.

Right now the fixture class, the ColourEditor alias and any helpers sit in an anonymous namespace that closes right after the fixture. The TEST_F and TEST bodies live at global scope. An anonymous namespace keeps names local to one translation unit, but if several test sources are merged into one unit, all their anonymous namespaces become the same namespace. A second ColourEditor alias or a same-named helper then probably clashes. Giving this file its own named namespace, CustomThemeMenuTest, scopes everything per file. Renaming each helper would need every file to coordinate, so it is a weaker fix.

I'll move the closing brace to the end of the file so the test macros sit inside the namespace too and still find the fixture and helpers unqualified. The namespace shares its name with the fixture class. That is legal, and inside the namespace the unqualified name resolves to the class, so TEST_F (CustomThemeMenuTest, ...) keeps working. gtest builds suite names from the macro argument, so the reported test names should stay the same. I still need to check other test files for the same pattern. The check that matters is that this file compiles alongside them in a combined build and every test still registers.